The test that ends the driver under the loader lock is timing-fragile in its "stall" and "long-stall" rows. The held buffer switch simply sleeps a fixed 3.5 s or 5 s. On a busy or slow machine the host's main thread can reach stop or disposeBuffers late, so the held call may already have come back. The rows then no longer exercise the case where the driver gives up on a call still inside the host. These rows should produce their intended situation however slowly the main thread runs, as the reset rows already do, and the header comment should say so.

Today the two stall rows hold the buffer switch for a fixed time counted from the moment the held switch enters the host. The row table carries a holdMs of 3500 or 5000, and the buffer-switch callback just calls Sleep(row->holdMs). That time is meant to outlast the driver's bound for one call, so that stop, and in long-stall also disposeBuffers, must give up while the switch is still inside. But it is measured from when the switch enters the host, not from when the main thread calls stop. If the main thread is slow to get from arming to stop, or from stop to disposeBuffers, part of the hold is already spent. stop may then see the switch come back and simply wait for it, and the row's atReturn expectation of Held::inside fails for reasons that have nothing to do with the driver.

The reset rows already avoid this. In the kAsioResetRequest branch of message, the held answer waits until stopReturned is set, with a 10000 ms bound on waitFor, and only then sleeps its 200 ms. I want the same scheme for the switch rows. A second flag for "disposeBuffers returned" would work, but a single counter of how many of stop, disposeBuffers and Release have returned covers every row with one field. Each row then says how many returns to wait for and how long to stay after that. So stopReturned becomes callsReturned, and the call lambda increments it after it has recorded tookMs, heldAt and insideAt. The recorded state for a call therefore still reflects the moment it returned, before the held call can react to it.

The row table gains heldUntil. stall holds until one call has returned, then 500 ms, so disposeBuffers meets it inside and must wait. long-stall holds until two have returned, then 500 ms, so both stop and disposeBuffers give up and Release waits. The reset rows keep heldUntil 1 and 200 ms, which is what they do today. A small holdOn helper does the wait-then-sleep and replaces the separate code in both the message handler and the buffer-switch callback. The comment inside the reset branch goes, and the header describes the rows in terms of returns, plus a sentence on why the release is driven by the main thread.

There are edge cases to check. In reset-release, disposeBuffers is not called, so the counter counts stop and Release. heldUntil 1 is still reached after stop alone, so that row keeps its meaning. The waitFor bound of 10000 ms means that if the main thread truly hangs, the held call eventually lets go rather than deadlocking the test; the per-call time checks would then report the hang. The 500 ms after a return has to be longer than the driver's wait in the next call for that call to give up on it. For stall the next call is expected to wait instead, so 500 ms must fit within disposeBuffers' patience. That is probably so, given the old 3.5 s hold, but the driver's actual bound still needs a look.

I should also make sure nothing else read stopReturned. Within this file, its only uses are the store after stop and the reset handler's wait, and both go away.

What the test pins down stays the same. Per row, the held state at each return must match atReturn, and each call must return within the driver's bound plus a margin. No switch may begin after stop, and nothing may reach the host after the call that ends callbacks. What changes is that these outcomes should now hold on a slow machine too, not only when the main thread is prompt.